The fault-injection test for model operations carries its own full wrapper around the database connection and statement interfaces. It forwards every method by hand just to count Execute calls and transaction steps. Each time IDbConnection or IDbStatement gains or changes a method, this test has to be edited too, and it can break or quietly miss a new method. I want the test to rely on a shared interception point for connection steps, so that it only states which steps it counts and fails on. Its behaviour should stay the same.

Today the test defines TFailingStatement and TFailingConnection. Together they wrap an inner IDbStatement and IDbConnection and pass every call straight through. The only behaviour of their own is calling Counter.Step() before Execute, StartTransaction, Commit and Rollback, so that the counter can raise on the Nth step. Fetch is passed through without counting. Everything else is pure boilerplate: ParamCount, Bind, ColumnName, TableInfo, Dialect and the rest. It ties the test to the exact shape of both interfaces, and any new virtual on either one means one more edit here.

I plan to derive from a hooked connection base that funnels each database step through a single virtual Step(TDbStep Kind, const std::function<void()>& Run). The base comes from DbHooked.h, and it probably needs to be added or extended alongside this. The subclass inherits the constructors and overrides only Step. For any Kind other than TDbStep::Fetch it calls Counter.Step() first, then calls Run(). That keeps the current rule: row fetching is not counted, while execution and transaction steps are. I considered keeping a slimmer wrapper of my own, but any hand-written wrapper still has to re-forward the whole interface. A single step hook puts that forwarding in one shared place that other hooked tests can reuse.

Ordering matters. Counter.Step() must run before Run(), so that an injected failure happens before the real operation touches the database, just as it does now. If the counter raises, Run is never invoked. I need to check that the base maps StartTransaction, Commit, Rollback, Execute and the statements from PrepareInsert onto non-Fetch kinds. If it reports other kinds too, such as preparing a statement, those would start to count, and the failure positions would shift. The comment on the class says only Execute and transaction steps count, and the base's kinds have to bear that out. The existing Wrap function should still be able to construct TFailingConnection from the inner connection, through the inherited constructor.

The test's existing sweep should pin this down. It fails the Nth step for each N and checks that the table and the object agree afterwards. That sweep needs to reach the same set of failure points as before, and a run with no failure set has to pass unchanged. A quick check that Fetch never advances the counter would guard against the base mislabelling steps.